The renormalisation pass in Tesvarin::convert_cc runs slower than it needs to. For every shell and every angular momentum L, it gets the contraction coefficients from GetCCB, which builds and returns a new kMaxCon-length vector each time. On large basis sets these per-shell allocations cost more than the pass's actual work. The pass should produce the same coefficients without allocating once per shell.

Right now convert_cc declares an empty `c` and, inside the shell and L loops, assigns `c = GetCCB(k, L)`. GetCCB checks that L lies between lowest_l(type, cons) and type. It then allocates `values(kMaxCon, 0.0)`, has copy_vec fill the first shellnprim entries from coefficients_for(b, L) starting at start_for(b, shell, L), and returns the vector. That means one fresh kMaxCon buffer per shell and L, every time through the loop. The fix is to pull the copy_vec step into a private const helper, copy_ccb, that writes into a buffer the caller supplies. GetCCB keeps its public signature and calls the helper, so other callers are unaffected. convert_cc sizes `c` to kMaxCon once, up front, and calls copy_ccb each iteration.

There is one edge case. copy_vec probably writes only n entries, so the slots after n keep stale values from an earlier shell, where GetCCB would have left zeros. The loop only reads `c` up to n, and n has already been checked against kMaxCon - 1, so that looks fine. I still need to check whether PutCCB reads beyond n. The helper skips GetCCB's range check on L, but the loop bounds already keep L in range. A test should pin down that the converted coefficients match what the old path produces, on a basis where shells with more primitives come before shells with fewer.